Running a row-changing statement such as a DELETE through Recordset::Open does not actually change any rows in the database. Callers who use the usual recordset-based way of issuing statements expect the rows to be affected, rowsAffected to report the count, and the recordset to end up closed.

Today Recordset::Open hands the source text to kevra::runStatement with only the database. It copies outcome.rowsAffected and keeps outcome.rows as the result. No writer is passed, so a DELETE or UPDATE probably gets parsed but has nothing to apply its row changes through. The fix is to build a kevra::TableWriter on the database and pass it in, so each statement runs as its own transaction. When db->readOnly() holds, I pass nullptr instead. A read-only connection then behaves as it did before and does not try to write. I keep one writer per Open call rather than a shared one on the connection, because that keeps each statement's transaction self-contained. I still need to check whether a SELECT's read is affected by a live writer.

The test works on a scratch copy of overflowtestv2000.mdb. It opens a DELETE for data1 = 'row1col1' and expects rowsAffected() to be 1 and State() to be adStateClosed, since a statement returns no rows. A fresh select on Table1 should then see 6 rows. That confirms the deletion really reached the file and is visible to a later read on the same connection.